The little-endian store/load helpers that the mesh file reader and writer rely on sit in the geometry module's wrap header, mixed with vertex and rotation code, even though they are plain 32-bit integer and byte utilities. The shared fixed-point arithmetic is being given its own home, apart from geometry, so it can be reused and tested on its own. Mesh save and load need to use the helpers from that home. The on-disk format, the bytes written, and every load error must stay exactly as they are now.

Today `Mesh::save` builds the header with `geom::store_le32`, putting the vertex and face counts at `kMeshVertexCountOffset` and `kMeshFaceCountOffset`. It then writes each face as a record: the three corner indices, the face-normal index and the colour, at byte offsets 0, 4, 8, 12 and 16. `Mesh::load` reads the counts back with `geom::load_le32` and rejects a negative vertex count. For each record it reads four indices, rejecting -1 with a message that names the slot, and then reads the colour from offset 16. All of this goes through the geom wrap header, and that is the only reason this file depends on geom for arithmetic.

The need comes from the wrapping integer helpers moving into a namespace and header of their own. Other files are already moving over. Face code now takes `mul32`, `sub32` and `neg32` from the new place, and shading, depth and culling formulas come from a formulas header. Vertex code pulls `load_le32`, `store_le32`, `div32`, `shl32` and the rest from the same place. If mesh stays on the geom spelling, it keeps the old header alive for nothing.

I could leave a forwarding geom header or a namespace alias so this file compiles untouched. That would give the same functions two names and hide which module really owns them. Pointing the include and each qualified call straight at the new home is a mechanical rename with no ambiguity, so that is what I will do.

Byte-for-byte behaviour is the main risk. The helpers keep their signatures and semantics, so the written header and records, the field order and offsets, the -1 index check, the negative count check and the message about the file ending inside the 27-byte header all stay as they are. Only the qualifier changes. Anything else in the project that still includes the old geom wrap header or spells `geom::` for these helpers needs a look. The fuzz harness already switches its include. Once the old header is gone, any leftover user will fail to compile, which makes them easy to find.

Tests should pin down that saving a mesh gives identical bytes before and after the move, and that a save/load round trip restores the same counts, indices and colours. The existing rejected-load checks should still hold: a negative count, an index of -1, and a truncated header each leave the mesh untouched and produce the same error text.